The sandboxed FITS decoder only hands back a 2-D frame. A 1-D spectrum, whether a single-row image or a binary table of wavelength and flux, cannot be read through it at all. That means the spectrum reader either has nothing to work with or would have to call cfitsio in-process. Doing that would lose the protection against files that crash, hang or exhaust memory. I want the same isolated decoder to return a file's first 1-D spectrum in its raw form, with its own sample and size limits. Unit and axis interpretation stays with the spectrum reader.

Today this header declares one entry point, ReadFitsFrame. It runs the out-of-process decoder under memory, CPU and wall-clock limits, then checks the fixed-format answer it returns. The only limits here are for frames, kMaxFramePixels and kMaxFitsBytes, and the whole pipeline assumes an image plane. The decoder's Growing buffer walks the layout with kMaxFitsBytes and no notion of what it is looking for. So a spectrum has no way through.

I don't want a second decoder or in-process cfitsio. Instead I'll extend the existing one. It gets a mode argument, "spectrum", exposed here as kFitsDecoderSpectrumMode so the caller and the decoder agree on the string. The layout walk gets a target (FitsTarget::Spectrum) and its own byte ceiling, and the answer gets its own head with a distinct mark, so a frame answer can never be mistaken for a spectrum answer. The value type, FitsSpectrum, stays raw. It holds the optional axis keys (CRVAL1, CDELT1, CD1_1, CRPIX1, DC-FLAG) and the strings for CTYPE1, units, OBJECT and the matched column names, plus the wavelength and flux vectors. Interpreting all of that belongs in spectrum_reader.h, which keeps the decoder small and the answer format a plain list of keys and texts.

I'm setting the limits deliberately lower than a frame's: 16 Mi samples, and 256 MiB up to the end of the spectrum's HDU. Edge cases to cover:
- An image with NAXIS 2 but a second axis of 1 still counts as 1-D. A real 2-D image is BadAxes, and so is a zero-length axis.
- Undefined values come back as NaN.
- For a table, wavelength and flux are found by name through spectrum_columns.h. The flux column must have the same repeat as the wavelength column, and both must be plain numeric columns.
- When a column doesn't match, its name stays empty and no values come back, rather than the whole file being refused.
- A table whose DATASUM fails counts as damaged.

The other pieces have to move with this header. fits_decode gains the image and table readers. fits_answer gains SpectrumAnswerHead and its reader. The decoder's main needs to parse the mode and set the Growing target and maxBytes. The spectrum reader then calls ReadFitsSpectrum. I still need to look at how fits_layout picks the first spectrum HDU.

Tests should pin down:
- An answer-head round trip, including a missing optional key staying empty and not turning into zero.
- An error answer rejected unless its tail is all zeros.
- Kind values above 1, or a sample count over the limit, refused.
- A 1×N image accepted and an N×2 image giving BadAxes.
- A table with and without matching columns.
- A truncated file giving Truncated.
- A file over the byte or sample limit giving TooLarge.